Queries that combine operators go wrong once an operand is materialised. If a join condition or a computed column reads a column that is not in the select list, that value is missing from the operand. A join under COUNT(*) can lose its rows because nothing from the operand is kept. A set operation opens its operands twice, and the second open redoes preparation it should skip. A memo or BLOB column meeting a non-BLOB column in one result column is copied as a raw BLOB reference, not as its value. All of these should just give correct rows and values.

Right now TVLMAO::Open binds the condition to its operands, opens Left and Right, and always calls OperandsOpened. It then sorts for a limited ordered read, materialises if needed, and applies ORDER BY. An operand materialises only its visible fields. Nothing in Open makes sure that the fields the parent's Condition reads, or the fields its own computed expressions read, are visible in the operands. So a join on a column the user did not select finds that column absent from the operand's result. A join whose parent reads none of an operand's columns, such as COUNT(*) over a join, leaves that operand with every field hidden. It then has nothing to carry its rows in.

My fix is to unhide before the operands open, because they materialise inside their own Open. I walk the condition's expression tree, and that of every field with OwnsExpression. For each field node that is not an OuterReference, I ask both operands to find it through FindFields, whose last argument I pass so that the matching field is unhidden. Outer references belong to an enclosing query, not to these operands, so I skip them. Unhiding only the top operator is not enough. A visible field that only forwards a field from its SourceOperator needs that source visible too. So a static UnhideField clears Hidden and recurses into SourceOperator and SourceFieldNo, but only when the field does not own an expression and its source is a different operator. Otherwise it would loop on itself or descend into something that is not a plain forward. I could have unhidden everything in the operands instead, but that throws away the point of hiding and widens every intermediate result.

For the all-hidden case I look at each operand that is not a leaf and has fields. If none of its fields is visible, I unhide field 0 so that it still produces one row per row. Leaves are excluded, since they read a table directly and probably do not depend on visibility to give rows. An operand with no fields at all has nothing to unhide.

A set operation opens its operands twice. By the second time the operator is already materialised and has no Left or Right. Calling OperandsOpened there would redo preparation such as the join's side swap or the group-by look-ahead table. I guard the call with hasOperands, and the new unhiding sits under the same guard.

The BLOB copies are a separate fault. CopyFieldToResult copies a source column straight into the result with CopyFieldValue. When one side is a BLOB type (memo included) and the other is not, those bytes are a BLOB reference, not a value. I keep the direct copy only when both sides agree on BLOB-ness by VLMIsBLOBBaseType. Otherwise I fall through to GetFieldValue. When the destination is a BLOB and the value is a non-BLOB, I take its string form and set it as a buffer of the destination type without the text terminator. CopyFieldToCursor targets a cursor that holds no BLOB column, so there I skip the direct copy whenever the source column is a BLOB and let the value stream through GetFieldValue and SetFieldValue. The header needs declarations for the two new helpers.

Tests should pin down several things. One is a join whose ON reads a column absent from the select list. Another is a computed column over an unselected operand column. Another is COUNT(*) over an inner join and over a nested join, checked against the expected count. A UNION or INTERSECT over joins checks that the second open behaves. Last is a UNION pairing a memo column with a varchar column in both orders, plus a cursor read of a memo column, with the text compared exactly and nulls kept null.